The Hip/V and Jack keys are printed on the keyboard, but pressing them, plain or after Conv, probably does nothing today. The same goes for Conv Rise (R/Wall) and Conv Diag (Roof). So a framer cannot work out hip and valley rafters, jack rafter lists, irregular pitches and jacks, rake wall studs or roof area, although the keys promise all of these. Every one of these keys and Conv combinations should do what its legend says. Pressing them again and again, in any order and on either model, must never end in a run-time error or a non-finite register.

In the key table, the plain and Conv handler cells are nullptr for Hip/V and Jack, and the Conv cell is nullptr for Rise and Diag. The dispatcher then has nothing to call for those presses. The legends "R/Wall", "Roof", "Ir Pitch" and "IrJack" are in place, so the gap is only that no code sits behind them. The solvers for these features live in their own units, which I will include here: JACK.h for the jack lists and ROOF.h for the roof work. Rise and Diag keep riseKey and diagKey as their plain handlers. Hip/V gets a hip/valley handler plus an irregular-pitch Conv handler, and Jack gets a jack handler plus an irregular-jack Conv handler.

I am filling the existing table cells, the same way Run→Polygon and Circ→Col/Cone are already wired, rather than adding special cases to the dispatcher. That keeps each row describing its key completely. The rows do not move, so the key-code order checks in this file still hold. Rake wall and roof area are lists that step on with later presses. So riseKey and diagKey each need a guard: while m.key.ConvSequence is set, they advance the list instead of doing their normal leg work. The machine also needs somewhere to remember that a jack or rake list has reached its end, so the next press moves on to the cuts and then starts over. New register cells, a function code and roofing area constants go in the globals.

The risky cases are repeated presses of Hip/V, Jack, Rise and Diag mixed with Conv, pitches, runs, Feet and Inch. A list started on zero or partial inputs must not divide its way into infinity. The random-key test should give Hip/V and Jack the same weight as the other solver keys. A separate run should press the roof keys heavily, repeat the list keys about half the time, and check on both ProCommand and ProTrigCommand that the display never shows RunTime, that ErrorCode is never RunTime or Impossible, and that every register stays finite.